When the subscription editor window saves, it overwrites subscription.dat whole with its in-memory table. This wipes out anything saved in the meantime by another writer, such as tessalyctl or a check run's LastCheck cells. A save should change only the cells the user edited in the window and leave everything else as the file currently has it.

Today FormConfig::save takes the data folder lock and writes m_context.data.subscriptions straight through SaveSubscriptions. Any row another writer added, and any LastCheck a check run recorded since the editor loaded, is lost. The check run already merges only its own LastCheck changes over the file. It also copies its table back into the context, which can erase a window's unsaved edits, so that side needs the same care. I'll change it to copy only the changed LastCheck cells into the context table.

In the editor I'll remember the table as load() read it in m_loaded. Under the lock I'll reread the file, and for each cell that differs between the edited table and m_loaded, set that cell in the file's copy. Re-reading without the lock would race. If the file doesn't load completely, I'll write the editor's table whole, so the reread runs with a silent messages sink. The test should save other changes between two editor saves and check that they survive next to the edited cell.